The class that loads a Hunspell dictionary for a language and reports misspelt words is named as if it were the checking feature itself. The name should say that it is a loaded dictionary, so readers don't mistake it for the feature and don't confuse it with the review's spell-check accessor. Behaviour must stay exactly as it is.

The class's static members find installed dictionaries in a folder, suggest a language for a code page, and open a .aff/.dic pair. Each instance wraps one Hunspell object for one language and answers isCorrect and misspellings. That is a dictionary, not a checker. The header of this translation label includes the class header only for the nested Misspelling type, which it uses in showText and in the m_misspelt member. I am renaming the class, its header and its source file to SpellingDictionary. I am not keeping a type alias under the old name, because a second name for one class is exactly the confusion I want to remove.

Every user has to follow, or the build breaks. That means this header's include and signatures, the label's source file, the texts page, and the cell delegate's painting, underlining and context menu. The review's spellChecker() accessor keeps its name for now and still returns a shared pointer to the class. Local variables called checker can stay as they are. Nothing changes at runtime, so the existing spelling tests only need their type names updated, and they should still pass with identical wave positions.